Our dialogs each build their own bottom row of a confirm button plus "Cancel" by hand. The result is repetitive code and small inconsistencies in alignment, default button and cancel wiring. We want one shared way to get a uniform right-aligned confirm/cancel row that rejects on Cancel.

The DialogParts namespace already collects small widget builders such as browseButton and glyphButton, which sets an object name and a standard icon on a push button. Right now each dialog probably writes its own row: it creates a horizontal layout, adds a stretch, creates the confirm and Cancel buttons, sets the default button and connects Cancel to reject. That is where drift creeps in. I want a helper that builds the confirm button through glyphButton and marks it as default. The helper also gives Cancel the fixed object name btnCancel, right-aligns both buttons with a leading stretch, and connects Cancel's clicked signal to QDialog::reject.

The helper needs a QDialog* and not just a QWidget*, because it connects to reject. It returns a small struct holding the layout and both buttons, so callers can still wire the confirm button to their own slot and place the layout where they like. The layout has no parent, so the caller has to add it to the dialog's layout or it leaks. The header gains forward declarations for QDialog and QHBoxLayout. After that, each dialog should be moved onto the helper, which still needs checking one by one. A test should confirm that the confirm button is default and has the given name, that the row holds the stretch and then the buttons in order, and that clicking btnCancel rejects the dialog.